Money amounts must never silently become a different amount. Today Money::parse accepts some texts whose value lies beyond what a Currency column can hold and returns a wrapped-around amount instead of nothing. Adding or subtracting Money values near the edge of the range can wrap the same way. Out-of-range text should parse to nothing. A sum or difference beyond ±922337203685477.5807 should fail loudly as an out-of-range database error, because a wrong total or stored amount is worse than an error.

Right now parse builds the whole part and the fraction separately. It guards the whole part by checking, before each digit, that it does not yet exceed qint64 max / Scale / 10, then combines the two as whole * Scale + fraction. The check runs before the digit is appended, so the whole part can still reach about ten times the limit plus nine, and the final multiply by Scale and the add of the fraction are never checked. Some texts can therefore wrap to an unrelated amount. A text with a whole part just under the bound and a large fraction can overflow in the add.

I'd rather not patch the bound. I'll accumulate a single count of ten-thousandths and check every step with __builtin_mul_overflow and __builtin_add_overflow, including the final padding multiplies for fewer than four decimals. Then the exact maximum, 922337203685477.5807, parses, and one unit more does not, whether the excess comes from the integer digits or from the padding. Negation of a parsed positive value cannot overflow, so parse never yields the most negative qint64. The rules on four decimals, a second point or a lone "." stay as they are.

The arithmetic operators in the header will check too, and they need something out of line to throw from. A [[noreturn]] outOfRange here throws DbError of kind OutOfRange, which means including DbError.h; I'm also switching to the full include path. Tests should pin down that the exact maximum parses, that one unit beyond and a long whole part give nothing, and that overflowing +, - or += throws with kind OutOfRange.